Add a "Choose for me" mode, under `tessivarctl preset choose PKG|all [off]`, in which the tool picks a game's preset itself. It works from the game's sessions and takes one step after each session ends. It has to keep its own per-game state in a "<who> <words>" list file. Today only presets.txt and trials.txt can be parsed and edited this way, so a new list like choose.txt has nothing to use.

The list code already has a generic line parser and line setter, parse_line and set_line. Each takes a word_check that says which words are allowed on a line. Both sit with word_check in an anonymous namespace in the list source, so only the preset and trial wrappers can reach them. The choose code needs the same "<who> <words>" handling, where setting a line keeps every other byte and a null `words` removes the line. Its checks on the words differ.

Writing a second parser for choose.txt would let the two drift apart on spacing, comments and what a malformed line is. I'll move the word_check alias into the header instead and add two thin public wrappers, parse_word_line and set_word_line, that forward to parse_line and set_line. Callers supply their own check. The preset and trial functions keep their current behaviour. Tests should pin down that removing a line with null words leaves the rest of the list byte-identical, and that a check returning zero rejects the line.